The USB vaccination entry points reach for a process-wide shared list of attached USB drives and the system drive table on their own. So tests must reset global state around each case, and the dialog cannot choose which drive list it works on. Each caller should supply the drive list explicitly.

Today VaccinateUsbDrives and RemoveUsbVaccination take only the autorun file remover. Both go through ForEveryUsbDrive, which reads letters from UsbDriveList::Shared().PrunedCopy() and resolves roots through platform::DriveTable::System(). That hidden singleton is why the test fixture calls Replace(QString()) in its constructor and destructor. It is also why the app builds the list early in Run just to create its lock. I am passing a UsbDriveList& to both functions and letting ForEveryUsbDrive take the letters and the drive table from that list. Keeping the singleton and adding a reset hook would leave the coupling in place.

In the header, a forward declaration of UsbDriveList is enough. Callers still need updating. The dialog's RunOnUsbDrives function-pointer type changes, and its worker lambda takes the drives from services_ by reference. That reference has to outlive the workers, so the services structs grow a drives member and the app probably builds the list before the window. The manage dialog's AllowedWithoutDrives reads from services_ as well. The tests should pin down several cases against a fixture-owned list. With nothing attached, both calls give NoDrive. With two drives attached, both are vaccinated. A failing drive yields SomeFailed and the other drive is still cleaned. A pulled drive is pruned before the work starts.